Generating symbol and label names in the code generator is slower than it should be. Every name goes through snprintf just to glue a prefix to a few unsigned numbers, and a large program produces hundreds of thousands of these names, so the formatting cost adds up noticeably. I want these names built without printf. The output must be byte-for-byte identical: same prefixes, same decimal numbers, same underscore separators. The existing length limits must also hold, so a name that would not have fit is still refused with the same internal error.

Today zrv_cg_make_name2, zrv_cg_make_name3 and zrv_cg_make_exit_label each declare a stack buffer of 96 or 128 bytes and snprintf the prefix and numbers into it. They then pass the result through format_name. That helper returns ZRV_STATUS_INTERNAL_ERROR when snprintf reports a negative count or a count of at least the buffer capacity, and otherwise assigns the text to the owned string. The output is only a prefix followed by unsigned decimals joined by '_', so the general format parser, the varargs and the locale handling are pure overhead. Those names are made in very large numbers, which is why the overhead matters.

I'll build the text by hand with the new shared digit helper zrv_format_decimal, which writes at most 10 characters and no NUL. A single internal function, make_numbered_name, takes the prefix, an initializer list of numbers and the old capacity as `limit`. It copies the prefix, then writes each number, putting '_' before every number except the first. All three public functions become one-line calls into it. An alternative would be three hand-rolled copies, one per call site, but that just repeats the same loop. The exit label fits the same shape: its prefix "__ziva32_exit_" already ends in an underscore and it has exactly one number, so no separator is added. Passing 96 and 128 as limits keeps each caller's old refusal rule exactly. snprintf refused when written >= capacity, and I refuse when the final length >= limit.

The edge cases are all about overflow, because I'm writing before I know the length. I reject a prefix whose length is already >= limit, and any limit above 128, before copying anything. The buffer is 128 + 3 * 11 bytes, room for a prefix under 128 plus three numbers of up to 10 digits, each with a separator. That covers every current caller. A call with more than three numbers would need a bigger buffer, so the comment should make the three-number assumption clear. An empty prefix still works, because the separator test compares against prefix_length rather than zero. A number of zero still writes one digit, because the helper's loop runs at least once.

The same printf cost probably exists in other name builders. The local label name uses "$L%08X$", and the lowering code builds "%s.%u" block names. Those should move to zrv_format_hex8 and zrv_format_decimal at the same time, so the helpers are declared once next to the string builder and shared. This file needs cstring for strlen and memcpy, plus initializer_list.

A test should pin the digit helpers against snprintf itself for 0, single-digit values, values at powers of ten, 65535, and 4294967295, in both %u and %08X form. Beyond that, it is worth checking that names built from the largest numbers come out identical to before. It is also worth checking that a prefix long enough to push a name to exactly the limit is refused, while one character shorter is accepted.